The scrobble manager builds its own offline scrobble queue from the settings store, while the Last.fm service builds separate throwaway queues over the same store whenever it clears, counts or sets aside queued scrobbles. Both should work on one shared queue that the application owns, so the manager and the account agree on what is queued.

Right now ScrobbleManager takes a SettingsStore only to construct its own ScrobbleQueue member, and hands out a reference to it through queue(). Separately, LastFmService creates ad-hoc ScrobbleQueue objects over m_defaults in disconnect(), invalidateSession() and storeSession(). That gives two views of the same data, and the account is the one that decides whose scrobbles the queue holds. So I have the queue owned outside and passed by reference into both. The manager no longer needs SettingsStore at all: the include goes, the parameter becomes a ScrobbleQueue reference, and queue() disappears because callers already own the queue. I also reorder the members so m_queue sits before m_clock, matching the initializer list.

Whoever constructs these objects, probably the application setup and the tests, has to create the queue first and outlive both users. A test should check that a scrobble queued through the manager is the entry cleared by disconnect(), and that a different user signing in sets aside what the manager queued.